Every caller of insertWithNextKey writes its own "read the highest key" query, and each copy handles an empty or null result differently. One copy also reads the value as a plain int. The readMax callbacks should share one behaviour: no row or a NULL maximum gives zero, and the key is read at full 64-bit width.

In FieldExamGroup::write the readMax lambda for the exame insert builds a Query, runs "select max(Id_exame) as maior from exame", and returns zero when field 0 is null, otherwise asInt64. The other callers each have their own variant. Some helpers check isEmpty but not null. One reads asInt, which narrows the key. Another goes through first(...).toLongLong. The protocol-number code uses value(0,0). None of them is wrong in an obvious way, but they disagree, and any fix has to be made in each copy.

I'll put one helper next to insertWithNextKey. It takes the SQL, optional named binds, and a fallback value. It returns the fallback when there is no row or the value is NULL, and otherwise the value as a 64-bit integer via toLongLong. Each call site becomes a one-line lambda, and the column alias no longer matters because the helper reads by position. The protocol-number lookup needs the bind support. Tests should cover an empty table (result 0), a NULL max, a key above the int range, and a bound parameter.